Turning the numeric leading part of a string into a double is slow, and it sits on a hot path. Amounts such as "-123.25" get converted for every row that a query reads, for example in the returns program's document list. The conversion should get faster for the short decimals that make up almost all real values, and every input must still produce exactly the same double it produces today.

Today `numeric_prefix` scans an optional sign, digits and a point to find the prefix, then always hands that span to `std::from_chars`. That gives correct rounding, but the general algorithm costs more than most of our values need. My plan is to walk the span once and collect the digits as a whole number in a `uint64_t`, counting the significant digits and the digits after the point. With at most 15 significant digits the integer is exact as a double. With at most 22 decimals the power of ten is an exact double too, since 1e22 is the largest exact one. IEEE division rounds correctly, so one division gives the same result as `from_chars`. Everything outside those limits still falls back to `from_chars`, so it stays exact.

Leading zeros must not count as significant, which is why the count only starts at the first nonzero digit. A prefix with no point has to use the 10^0 entry. ".5" and "5." have to work: the point sets decimals to zero and is skipped. The sign is still applied at the end. A test should compare the result against `from_chars` right at the limits (15 and 16 significant digits, 22 and 23 decimals), with leading zeros, with a bare point on either side, and with negative values.